A viewer can name a document through "fn" or "WR340U1" sent in a cookie, yet the check that decides whether the viewer hears the module's level of that document only considers the query string and form body. Cookie-supplied names should count the same way.

NamesDocument currently answers true only when RequestParamNamed finds "fn" or "WR340U1", in any spelling, in the query or a form body. The request layer probably also lets a parameter be read from a cookie, so a viewer who names the document that way is missed. The decision then treats the viewer as not naming a document even though it does, and it never hears the level. The cause is that cookies are not consulted at all.

Rather than widening RequestParamNamed itself, which other callers may depend on keeping to query and form, I add a separate CookieMayHoldParam check for each of the two names and OR it in. "May hold" fits: a conservative answer that the cookie could carry the parameter is enough here. The header comment needs to mention cookies too. I still need to check how CookieMayHoldParam matches spelling variants, so it agrees with RequestParamNamed. Tests should pin down that a cookie with either name, in varied case, makes NamesDocument true, that a request with neither name anywhere stays false, and that query and form cases behave as before.